The fixture writer keeps its own hand-written catalogue of every game picture: which tables to walk, the size of each, and which ones are colour-keyed. It also generates the card paths separately and takes button sizes from the click-area header. The art sheet and the asset test each keep their own catalogues too. When a picture is added or resized, every one of these must be edited, and they drift apart. I want the fixture writer to produce exactly the pictures the layout declares, at the layout's sizes, with no separate list to maintain.

Today writeEveryImage uses two lambdas, put and putAll. It names each table in turn: backgrounds at screen size; the four small buttons, the large buttons, Carte and Garder at the width and height constants from the click-area header; chips as keyed; messages, combinations and the score backdrop at literal sizes. Then it loops card ids from 0 to kDeckSize through cardImagePath into a stack buffer, at 80 by 96. A picture is written at full size when realSizes is set or when its width equals kScreenWidth. Otherwise it is shrunk to kFixtureSize. Keying applies only with real sizes. Null entries in a table are skipped. The problem is that this catalogue duplicates knowledge that belongs to the layout, and the click-rectangle sizes are not even the drawn sizes.

The layout header now gets a single list, kImageElements. Each entry has its images, an imageCount, a drawn size and a keyed flag. Card paths become compile-time tables there, so a too-long path fails at build time rather than at run time. I will replace the whole body with one loop over that list. I keep the same full-size rule, now tested on element.size.w, the same null skip, and keyed applied only with realSizes. I also keep the "ok stays false once false" accumulation. I am choosing the list over keeping putAll fed from new per-table size constants, because the art sheet and the asset test are moving to the same list. A per-table call here would still leave a third catalogue to drift. The includes of the card list and hit areas go away. Whatever this file still needs should come through the layout header, which still needs a look.

One thing to watch: sizes may now differ from the old literals, for instance for cards. That is intended, but it changes what the fixtures contain. The failure that cardImagePath used to report no longer exists at run time. A test should pin down that, for both values of realSizes, every non-null path in kImageElements exists after writing. Each file should have the element's size, or kFixtureSize when shrunk, and backgrounds should always be full size.